When one drawing in a batch conversion throws something unexpected, such as running out of memory or some internal exception, the whole batch stops. If this happens on a worker thread, the program itself can go down. Such a failure should count as that one file's failure with a readable reason: "too large for memory" for allocation failure, otherwise an internal error with the message. The remaining files should still convert.

Inside RunBatch each worker calls ConvertFile directly for a job, and nothing around that call catches exceptions. ConvertFile probably reports its expected problems through the FileResult. Anything it does not anticipate, like std::bad_alloc on a huge drawing or a stray std::exception from deeper code, escapes. On a worker thread an escaped exception most likely ends in std::terminate. I could put a try/catch around the whole worker loop, but that would lose the job's slot and leave ordering and the waiting bookkeeping half done. Catching per file keeps one result per job, so the rest of the loop can carry on unchanged: resetting ctx.backupTakenBy, the waitingBefore comparison, and the sync grouping.

So I'll wrap the call in a small helper. It returns Unconverted(job, Outcome::Failed, ...), with ProblemKind::TooLarge for bad_alloc and ProblemKind::Internal with e.what() for other exceptions. bad_alloc has to be caught first because it derives from std::exception. Whether ctx is left consistent after a throw mid-conversion still needs a look. A test should make one job throw each kind and check that it fails with the right kind while the others still convert.